The app-delegate tests still read logs through two separate hooks: the service-log sink that `ServiceLog::setSink` swaps, and the runtime's own scoped console sink. Service lines now go through the shared logging core on a Service channel, and `setSink` is being retired. These tests need to read what they check from that one logging core. They should still record service calls next to linking URLs in order, and still assert on exactly the console output a script produces. The aim is one consistent way to capture logs across the test suite, without hand-rolled mutex-and-vector sinks.

Today `CallRecord` does two things in its constructor. It swaps in a sink with `services::ServiceLog::setSink`, keeping the previous one in `previous_`, and it installs a URL tap on `runtime::LinkingManager`. Its destructor undoes both. Two tests, `TextSwappedInAfterTheCheckNeverRuns` and `AnOpenedURLReachesTheScriptsListener`, each build a `runtime::ScopedLogSink` with their own mutex and vector. The first keeps only `LogSource::Console` text. The second keeps everything the runtime logs, whatever its source. Both tie the tests to sink mechanisms that are going away: the service log header no longer offers `setSink` or `ScopedServiceLogCapture`, and it now writes through the logging core on the Service channel.

For `CallRecord`, the simplest move is to hold a `logging::ScopedSink` as a member. Its callback filters on `logging::Channel::Service` and forwards `record.line` to `add`. The service log test treats `message` and `line` as the same for Service records, so the text `callsOf` matches on should stay the same, with "service=..." prefixes. The URL tap stays exactly as it is, so the constructor and destructor shrink to just that. I could have used `testing::LogCapture` here too, but `CallRecord` needs service lines and linking events merged into one ordered list under its own mutex. A sink that calls `add` keeps that merge, whereas a separate capture would need reconciling afterwards.

Member order matters. `serviceLines_` has to be declared after `mutex_` and `calls_`. Then it is constructed after them and destroyed before them, so the sink is gone before the vector and mutex it writes into. Placing it first would risk a late service line reaching freed state. The URL tap is still cleared in the destructor body, which runs before any member is destroyed, so nothing changes there.

For the two console tests, `testing::LogCapture` replaces the hand-built sinks. The capture presumably does its own locking, so the local mutex and lock guards go. In the update test, `log.messages(logging::Channel::Console)` gives what the old Console filter gave. The routing test is subtler. The old sink took every runtime source, but a capture on the shared core also sees Service, Diagnostic and other channels. Passing everything through would change what "exactly one line" means. So I filter `log.entries()` down to the Console and Runtime channels and collect their messages. That is my best mapping of "whatever the runtime logged", though I should check that the runtime's non-console sources really land on `Channel::Runtime`. I move `entry.message` out of the entries, which assumes `entries()` hands back a copy. That is probably true, but worth confirming.

Elsewhere, the service log test drops the old capture class and asserts channel and stream through `LogCapture`. The benchmark silences output with a `ScopedSink` in place of the `setSink` pair. The activity and bundle tests switch from stderr capture to channel-aware assertions. This file also needs the `log_capture.hpp` include, and probably still depends on the logging header for `ScopedSink` and `Record`.

The tests should keep pinning the same behaviour. The update test should see only "checked update ran" on the console after the swapped bundle text is refused, and the file should hold the swapped text. The routing test should see exactly "got tarn://series/9" from the runtime after the URL opens. No stray Console or Runtime line should show up, and lines on other channels must not make it fail. `CallRecord` users should see the same ordered service and linking calls as before.